The Session struct keeps every chip family's working values as loose top-level fields. PIC configuration and layout words, the AVR third signature byte and lock byte, the MCS-51 third signature byte, the CFI query bytes and their valid flag, and the MXIC variant and sector count all sit next to unrelated session state. It is hard to tell which values belong to which family, and code for one family can reach another family's fields without anything marking it. Group each family's state so that the owner of every value is plain. The ID display code and its tests must behave exactly as they do now.

Today the ID display code reads family values straight off Session. CfiAnswered checks CfiData at 0x10, 0x11 and 0x12 for "QRY". BeginIdRun clears CfiValid and zeroes CfiData before a run. ShowChipId8 passes Mcs51Signature3 or AvrSignature3 to the name lookups. For AVR it formats AvrLockByte into the lock-bit field and uses its top two bits to pick the lock-mode text. All of these are members of a flat Session that also holds the PIC config word, ID address, used words and the MXIC variant and sector count.

I'm moving each family's fields into its own struct, held as a member of Session: pic, mcs51, avr, serial, cfi and mxic. The struct definitions go in a new family_state header that the session header includes. I keep the field names as they are, so every use site only gains a prefix: s.CfiData becomes s.cfi.CfiData, s.AvrLockByte becomes s.avr.AvrLockByte, and so on. The prefix does repeat the family name, for example avr.AvrSignature3. I could drop that repetition, but keeping the names lets this be a pure move with no logic changes and an easy review. Trimming the names can be a separate step. I also considered passing the family structs into functions instead of the whole Session. That would change many signatures in one go, so nesting the structs is the smaller move.

The defaults have to come along unchanged. The PIC config word starts at 0x3FFF, the ID address at 0x2000, the ID word count at 4 and the config address at 0x2007. CfiData is zero-initialised at 0x80 bytes, and the other fields start at zero or false. BeginIdRun's memset must now take its size from the nested array, so it still clears all of it. The MXIC sector-protection panel, the PIC routines and the serial EEPROM code probably still use the old names and need the same renaming. The file loader is being reorganised alongside this and may use the PIC fields, so it needs a look too.

The existing ID tests cover this change once they use the new paths. They check the MCS-51 third-byte lookup, and that an unlisted value leaves the name blank. They check AVR names and all four lock modes. They check that the CFI button follows only the current run: BeginIdRun must reset CfiValid and zero CfiData[0x10], and ShowChipId16 must still see a planted "QRY".